When an extension-script behaviour is destroyed, the script object it kept in the script engine's instance cache stays there, along with its error entry. A scene switch that drops many behaviours therefore leaks every one of their script instances for as long as the player runs. The player should let those instances go once their behaviour is gone, and never disturb a script while it is running.

Each CVeskAnimatorExtensionScript keeps its script object at an InstanceIndex inside the engine, reachable as _hxpScriptCache[index], with a matching _hxpScriptErrors entry. Nothing removes those entries when the animator dies, so the cache only grows. Executing the delete straight from the animator's destructor is risky. Behaviours can be destroyed partway through a script run, and also while the script engine itself is being torn down, and running code into the engine at either moment is a bad idea. So the destructor will only report the index to the control interface through a new releaseScriptInstance on IHXControlInterface. CPlayer collects these indices in ReleasedScriptInstances.

After endScene in drawFrame, and before collectGarbage so the freed objects can be collected in the same frame, a private releaseScriptInstances swaps the pending list out and runs one batched piece of code. That code deletes every listed cache and error entry inside a try/catch. Swapping first keeps any indices queued during that execution for the next frame. An empty list executes nothing. Because a departing scene releases everything at once, the generated text should be built with growth that does not turn quadratic. A test should destroy a behaviour mid-frame and check that its cache entry still exists during the frame and is gone after drawFrame finishes.